The trusted-certificate fingerprint is written in its compact settings-file form only by --configure. When the window saves the setting, or when a user chooses to trust a refused server certificate, the value has to be stored the same way, and the same value must come out whichever path writes it.

Right now ConfigureSettings normalizes FTP.trustedCertificate with NormalFingerprint. That gives the upper-case "AB:CD:..." form, and an empty result for a non-empty value is refused. Then the colons are stripped inline and "SHA256:" is put back on the front, because the colons would not fit the file's line. That conversion sits only in this function. The window's SaveSettings and the new path where the user accepts a refused certificate and it is stored straight away both need the same stored form. Copying the loop into each of them would let the three drift apart.

So I'm moving the loop into CompactFingerprint, next to NormalFingerprint. An empty input stays empty, and anything NormalFingerprint refuses also comes back empty. The existing check still works unchanged: an empty fingerprint for a non-empty value is an error. Tests should pin these cases. Colon-separated, bare, lower-case and SHA256:-prefixed input should all give "SHA256:" followed by 64 upper-case hex digits. An empty value should clear the setting. Garbage should still be rejected with the same message.